parse_int can only read a NUL-terminated string. Callers holding a slice of a longer buffer must copy it out first, and otherwise the parse runs on into whatever follows, such as more digits. It should be possible to parse an integer from a bounded character range, with the same atoi-like results and clamping.

Today parse_int(const char* text) skips blanks with skip_blanks, takes an optional sign, then accumulates decimal digits while is_decimal_digit holds. It clamps at 2147483647, or 2147483648 for negatives. Everything stops only at a non-matching character, so the terminating NUL is the only bound. I will add an overload taking first and last and make the existing one forward to it with text + std::strlen(text). That way there is a single implementation rather than two copies that could drift. Every read in the range version must check p < last before dereferencing: the blank loop, the sign test and the digit loop. skip_blanks has no bound, so I will inline the loop with is_blank. An empty range yields 0. A range holding only a sign also yields 0. The header declaration needs the new overload too.

The test should feed each existing case through the range form, embedded in a longer string followed by "987". The digits past last must not change the result, which also covers the limit-clamping cases.